The export busy flags (NoEntersmBIOS, NoEnterIPMI, NoEnterWatchDogTimer, NoEnterGetThreshold, NoEnterSetThreshold) are loose global ints, touched through raw atomic builtins. They should live with the rest of the per-process state, so that a process-state reset clears them and tests can reach them in one place.

Today each busy flag is a plain int defined at namespace scope, declared extern in the exports header, and handled through GCC __atomic builtins inside BusyFlag and in the IPMI code. ResetProcessState clears them by looping over their addresses, separately from the ProcessState fields it resets. So the flags sit outside the state object, and nothing stops code from reading or writing them non-atomically. I want them in ProcessState as std::atomic<int> members inside a nested BusyFlags struct. That struct also gets a Clear() that stores 0 with release order, so the reset becomes a single call. I prefer this to keeping the globals and only retyping them, because it puts ownership in one place.

Once they are atomics, BusyFlag can take std::atomic<int>& and use compare_exchange_strong with acquire ordering and a release store, which replaces the builtins. GetIpmiInfo, WithFacade and the definitions of the globals need changing, and probably the smBIOS and threshold exports do too. The tests still read the flags by name but now go through qarvel::State().busy. The busy-matrix test should still check that each IPMI and threshold flag blocks only its own family, and that after any call those flags are all back to 0.